When the sidecar is called with a method it doesn't know, the error puts the raw method name into the text. A name holding NUL bytes, newlines, terminal escape sequences, invalid UTF-8, bidi overrides or thousands of characters ends up verbatim in whatever shows or logs the error. Mail store failures have a similar problem: the page gets "mail store error: " plus the raw database message, which can include SQL. Unknown names should come back quoted, escaped and cut short. A store failure should tell the user in plain words what went wrong, and the technical detail should go only to the log.

Today `MethodTable::call` answers an unrecognised name with "unknown method: " followed by the name exactly as received. A caller controls that string completely, so the error can carry a NUL, a newline, an ESC that clears a terminal, bytes that are not UTF-8, or a right-to-left override, all at any length. The `DatabaseError` catch does the same with the store's message and prefixes it with "mail store error: ". That text can be a whole statement, such as "step SELECT t.id, t.subject FROM threads t: ...", and it reaches the page as is.

For unknown names I want one quoting routine. It wraps the name in double quotes. It escapes `"` and `\` with a backslash. It writes control characters as `\u` with four uppercase hex digits (NUL, `\n` and ESC included), invalid bytes as `\xFF`-style, and format characters like U+202E as `\u202E`, so the text stays readable but cannot reorder the display. It cuts the name after 40 characters and appends "…" inside the quotes. The ellipsis is what shows that the name was cut, and the limit has to count characters rather than bytes. Just dropping the name would make typos harder to diagnose, so I'm keeping it, made inert.

For store errors the page should get a sentence keyed on what went wrong, not the raw text. `DatabaseError` probably needs to carry the result code (13 for a full disk) for that, so its constructor and its throw sites need a look. A full disk becomes "the disk is full, so the mail store could not save this; free some space and try again". The original text goes through the context's `log` callback, prefixed with the method name, as "db: mail store error: ...". I still need to decide the wording for other codes and for when no logger is set.

The tests should run a table of unknown names covering a plain name, an embedded NUL, quote, backslash, newline and ESC, invalid bytes, a bidi override, and 5000 characters, and check the exact error texts. The store test should check the friendly message and that exactly one log line is written with the full statement. The JSON-params and non-standard-exception cases stay as they are.